When the tower lock in the bonus chapter is solved, its line appears in the speech bubble, but the chapter's end takes the HUD away at once and the line is cut off before the player can finish reading it. The closing line and the opening tower door come too early. The chapter's end should wait until the speech being read has run to its end, and only then open the door and move on. Players should never lose a line, including when they leave the game in any frame while it is showing. Tests need to be updated to match.

Right now the bonus chapter's closing command asks for the next level as soon as it updates, unless it is finished, has already asked, or the window is leaving. That end switches the HUD off and takes the speech bubble with it, so the tower lock's line disappears mid-read. In this test file, TheBonusChaptersTowerLineCutByALeaveInAnyFrame counts the frames in which the first line shows, expecting more than 100. It then checks right away that Said() equals the closing line. That immediate check only works because the end does not wait.

The fix goes into the closing command. It gets a readiness hook that the end command overrides. The command is ready when there is no window, when the HUD is already StateOff, or when the replica bubble has no unfinished lines. The StateOff case matters: a HUD that is switched off holds its speech still, so waiting on it would block forever. I would rather do this than add a fixed delay in the script, because the length of the wait then follows the line itself. Leaving the game also has to settle this. A scene whose fade the scripts started is opened at once, and its scripts run to rest. The bubble needs a way to keep the shown line and those said after it while the game is left, even if something hides it or a help bubble is said. That needs checking in the existing speech bubble test of lines cut by a leave. The story walkthrough has to allow more time for the door to open, raising its limit from 3000 to 6000.

In this file, the closing line no longer appears in the frame after the first line ends its lock phase. So instead of the direct ASSERT_EQ, I poll with the existing PlayUntil helper until Said() equals closing, with a budget of 1000. The failure message stays the same, plus a comment that the first line is read whole before the door opens. The per-frame leave loop that fills the saves map stays as it is. It still checks that a leave in any of those frames keeps the line.

CSaidLines, which records each line the bubble says, counting a line again when its display time restarts, is useful outside this file. I am moving it unchanged into a shared tests/game/SaidLines.h and pulling it in with a using declaration. That lets the other tests for this behaviour count lines the same way. They should confirm that the tower line is said once and whole, that it comes before the closing line, and that none is said twice.